Today the help key and the help buttons always open the help book at its start page, whatever window the user is in. Help should instead open at the page for the window in front, since that is where context help is useful. When no window is shown, help should still open at the start page.

Right now open_help() takes no page, and the services hook show_help(help_file) only knows how to open a book at its start. So there is nowhere to pass a window's page, and nothing to tell which window is in front. I give open_help a page argument that defaults to empty, so existing callers keep their start-page behaviour, and pass it through to show_help. The wx backend needs to fall back to DisplayContents when the book doesn't hold the page.

For "the window in front" I don't want to depend on backend focus, because headless runs have none. Instead Form::show() stamps a growing serial on the form each time a hidden window becomes visible. front_window() then picks the visible form with the largest serial. Because re-showing a form that is already visible does not bump the serial, a redundant show() doesn't reorder windows. A modal form lands above its owner, and unloading the top form brings the previous one back to the front. The test should pin down three cases: no window gives an empty page, an opened editor gives its own page, and after it unloads the menu's page comes back.